The F-test family in the catalogue offers only the one-way ANOVA (id 101) and the generic F test (id 100). Users need the other F-based power analyses, registered as ids 114, 115, 111, 112 and 113. They should appear after the ANOVA and before the generic test, which stays last so it remains the fallback entry in the listing.

Today RegisterFTests appends two tests to FTestList, 101 then 100. BuildTestCatalogue, driven by the hook set for TestFamily::kF, fills TestCatalogue[0] in that order. I am registering five more F-family analyses. I put them after the ANOVA and before the generic test, so the full order is 101, 114, 115, 111, 112, 113, 100. The ids do not run in numeric order; the order reflects how I want them listed. The registration code that builds these tests lives in other files and still needs to be checked so it appends them in exactly this sequence. Each new test also needs its own id through GetTestId.

For the tests, the catalogue test should check the full seven-id sequence. It should check it again after the second BuildTestCatalogue, so a rebuild still holds each test once and does not duplicate any. The append test now hard-codes a four-element list, and that list would have to grow every time a test is added. Instead I record the list size after one RegisterFTests call. I then check that a second call doubles it and that the second batch starts with 101. That still shows the list is appended to, not emptied. ClearTestCatalogue must still leave FTestList empty.